The COM port list in the configurator is filled once at startup. If a USB serial adapter is plugged in after the program starts, it cannot be chosen without restarting. The list should pick up new ports whenever it is opened, and the program should tell the user when no ports exist.

Right now CmbComNum is a plain QComboBox. FormCreate fills it once from listPorts_ and then selects the stored port or the first one. Nothing asks for the port list again afterwards, so a port that appears later never shows up. The simplest hook is the moment the user opens the drop-down. I'll add a small QComboBox subclass in the shared helpers header. Its showPopup calls an optional refresh callback before the base showPopup runs. A timer or a device-change watcher would be platform-specific and would refresh when nobody is looking. Opening the list is exactly when fresh data matters.

TForm1 supplies refreshPorts through setRefresh. It must remember currentText before clearing and then select that port again if it is still listed, falling back to index 0, or -1 when the list is empty. An empty list, both at startup and on refresh, should write a red hint to the log. The member type and the forward declaration in the form header change too. A test should confirm that opening the popup calls listPorts again, that a new port appears, that the chosen port is kept, and that an empty list leaves no selection.